The watch pass tells the user about parcels that moved, but nothing remembers that a parcel was already flagged as needing attention (stalled, waiting for pickup and so on). Each later pass that finds the same parcel at the same step would raise the same notice again, which is noise. The store should remember, per waybill, the step at which the user was last told. A parcel then gets a notice once per step, and again only after it moves on and needs attention anew. Removing a parcel from the watch list should forget that memory too. The 关注 table must keep its four columns.

Right now the store keeps only one table of its own beside 关注: 备注, for the names users give parcels. Before the store touches 备注, namesTableFits checks sqlite_master for an object of that name. The check passes if none exists. If one exists, it must be a table whose PRAGMA table_info gives exactly the columns exp (key position 1) and name (key position 0). readParcelNames, setParcelName and removeWatch all rely on that guard, so a foreign 备注 is never read or written. removeWatch prepares the 关注 delete and, if 备注 fits and exists, a 备注 delete, then runs both in one write transaction.

To remember noticed steps I need a second table, 提醒, with the same shape except that the value column is step instead of name. The fit check is identical apart from the table name and the value column. So I generalise namesTableFits into ownTableFits(table, valueColumn) and give the two table names constants. The sqlite_master lookup now binds the name as a parameter through prepareWrite, which already takes named UTF-8 bindings, so it no longer embeds a literal. The PRAGMA cannot take a bound table name, so I build that text from the constant. That is fine because the name only ever comes from our own constants. I keep one checker rather than copying it, so the two tables cannot drift apart in how they are protected.

readNoticedSteps mirrors readParcelNames. It returns an empty map when 提醒 is foreign or absent and otherwise maps each waybill to its step as GBK text. setNoticedStep mirrors setParcelName. It refuses through writeRefusal, returns ForeignTable when 提醒 does not fit, and creates the table on first use with exp as the text primary key and step not null. Then it upserts with on conflict(exp). It reuses the NameSaving result enum; the header comment now says that enum covers a noticed step as well, so I don't need a second enum with the same three outcomes. Both waybill and step arrive as GBK and get converted to UTF-8 for the database.

In removeWatch, the 提醒 row has to go in the same transaction as the 关注 row and the name. Otherwise a waybill that is removed and added again later would stay silent at its old step. Like the name delete, this delete is added only when the table fits and prepareWrite reports that the statement prepared. When there is no 提醒 yet, there is nothing to delete. Each statement needs its own SqliteStatement, since the vector holds pointers into them.

Callers elsewhere change as well. The controller should load the noticed steps when the store opens. When a row's attention kind is not None it should compare the row's step with the remembered one and, when they differ, notify and then store the new step. The notice builder has to fold attention parcels in with moved ones and limit the total the same way as before. Those parts still need a careful look when I wire them up.

Tests should pin these down. A fresh database reads no steps. The first setNoticedStep creates 提醒 and a second call replaces the step. A 提醒 with a different column set, or a view of that name, gives ForeignTable and is left untouched, while 备注 keeps behaving as before. removeWatch deletes the 提醒 row together with the watch row and still succeeds when 提醒 is absent.